The test build's syscall script can only put another file in place of the one under test, and on Windows that rename does not replace an existing target. Tests also need another program appending to the file just before a chosen call, and a folder/link exchange, on each platform.

Today Scripted calls std::rename on the swap paths from shared code. On Windows, std::rename fails when the destination exists, so a scripted swap over the working file probably does nothing there. I am moving the system-specific part behind two per-platform functions, SwapNames and AppendLine, which the shared Scripted calls when the chosen call comes up. On Windows, SwapNames uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so the other file really takes the name. The exchange flag is ignored here because I know of no exchange primitive to use. Tests that rely on it probably need to stay off Windows, and that still needs a look.

AppendLine opens the existing file with FILE_APPEND_DATA and shares read, write and delete, so it does not clash with the handle the run holds. It writes "appended line\n" and aborts if the open or write fails, so a broken setup cannot pass silently. A test should check that the line lands just before the chosen call, and that a swap replaces an existing target.